The exported interface's documentation and behaviour no longer match in several places. Today, when the adapter acknowledges a telegram only after a second or third copy went out, the acknowledges and answers of the extra copies can be taken by the next telegram as its own. VlCOMPortSetup called from several threads can make an open on another thread fail, and it opens the port the library already holds. asGetRxBinBuf polled from another thread can take the blocks VlCOMBinEmpfang is waiting for. The stated timings understate the real waits, and the two "quit" exports are undocumented. Each export should give its caller what it promises, and the header should say so accurately.

The header now says a telegram is safe from earlier answers only while the adapter acknowledges within the send's attempts, three of 255 each. If it acknowledges later, it gets the telegram up to three times and acknowledges and answers every copy, and a telegram sent before those have all arrived may take one of them. Underneath, each value in a Slot carries the number of acknowledges (ACK or NAK) received up to its arrival. That count is the only thing linking an answer to a telegram, so an acknowledge meant for an extra copy moves the count forward as if it were the next telegram's. A slow adapter, like one that answers a query 400 or 1200 late and reads nothing meanwhile, then shifts every following answer by one.

Raising the attempt wait would only move the limit. I want to tag each received value with the exchange it belongs to and keep track of the copies still owed by the current exchange. The acknowledges and answers those copies bring are dropped, never counted for a later telegram, and the later telegram adds no wait for them. There is an edge case: a copy the adapter never received is owed nothing. If the line has been quiet for 150 or more, with no answer just before, an acknowledge that comes in is taken as the newest copy's. The promise holds while the adapter acknowledges each copy within 2000 of its write, and the header should state that bound.

VlCOMPortSetup runs its dialog outside the export lock, and its port test opens ports freely. That test can collide with an open on another thread and make it fail. It also opens the port the library holds. I will run only the test under the export lock, list the held port as in use without opening it, and have each call work on its own values. The header's thread paragraph then needs to say that the port test waits, as the hand-over of the choice does.

asGetRxBinBuf never waits, and today it can take blocks that a running VlCOMBinEmpfang needs. While VlCOMBinEmpfang runs it should be the buffer's only reader. asGetRxBinBuf then returns the empty string, and blocks that arrive meanwhile, a capture block among them, go to the request. Afterwards polling gets blocks again. Both comments need to say this.

The stated timings are also too low. VlCOMSendTelegram's 255 per attempt is 51 sleeps of 5, and each sleep runs a little long, so "at most 765" understates. I will give the measured range of 780 to 810 for a silent adapter, note that a send on a closed port writes nothing, waits as long and returns 6, and change the thread paragraph to "about 810". VlCOMQuitTxBin and VlCOMQuitRxBin get first descriptions. The first waits up to 100 rounds of 5 for DC1, then ends binary mode; without a DC1, binary mode stays. The second writes ESC every 2 until the echo, at most 300 times. Neither reports anything.

The tests should pin down the following. Sixty back-to-back queries with two late answers each get only their own answer, at most a few get none, and more than 60 frames were sent. A telegram that the adapter ignores still returns 6, even with an extra copy's acknowledge around. An answer arriving between a NAK and the resent copy's acknowledge is not returned. A stray acknowledge nobody asked for belongs to no telegram. Two threads sending concurrently each get their acknowledge, with exactly 60 frames and no copy sent twice. VlCOMPortSetup on two threads keeps its values and fails no open, and watching the held port for opens sees none. A polling thread gets nothing while VlCOMBinEmpfang runs ten times, and gets the next block once it stops.